`mazekit render --solve` draws only the black solution path, with no way to choose which solver finds it. It also cannot show how much of the maze that solver explored. Users want to pass `--method` to `render --solve`, using the same solver names the rest of the tool accepts (for example breadth-first or dead-end-filling). The cells that solver visited should be tinted under the path in both PNG and SVG output. Plain `--solve` should still be black on white. Solver options given without `--solve`, or options that conflict with a method, should be refused with a clear one-line error.

Right now `render --solve` puts the single search path on the picture, and the PNG comes out pure grayscale. Solvers are moving into a registry with names and aliases (depth-first first, breadth-first, with wave and recursive as old names). Each solver can carry options such as a wall-follower's hand. That lets render pick a solver by name and ask it which cells it touched, so the tint shows the search effort behind the path. I expect the tint to be a light blue, 0xcfe2f3, painted across the whole cell under the path. The path itself has to stay exactly where it was drawn before.

For the test I use the small two-row, three-column drawing already in this suite, with the path from (0,0) to (2,1). Breadth-first reaches the goal before it enters the dead ends at (2,0) and (0,1), so those two cells stay white. Dead-end filling fills every dead end, so it tints all six cells. I check both .png and .svg output, because the SVG canvas has to paint the same pixels as the Qt canvas. Each case must still pass `ExpectPicture` with the same path at cell size 16.

I sample at cell origin plus 3 in each direction, 10 + x·16 + 3, which sits between the wall and the path dot. That way the pixel I read is the tint, or plain white, and not wall or path. I compare the low 24 bits only.

For the negatives, plain `--solve` must still give an all-gray PNG, so the tint appears only when a method is given. `--method` or `--seed` without `--solve` must exit with status 2. So must `--solve --method a-star` together with `--heat`, with `--longest`, or with `--seed 1`, because a-star probably has no seed option and heat or longest don't combine with a chosen solver. Each refusal must print a one-line error, checked with `IsOneLine`. Option parsing needs to reject these combinations before any drawing starts. The manual page and the help text also need a "Solvers" table and a `--list solvers` listing, and those belong with this change.